The table view's cost grows with the number of rows, not with what is on screen. Every layout, every rect-for-row query and every scroll asks the delegate for the height of every row and adds them all up. A data source that claims a very large row count, such as a server-reported total in the billions, makes the table unusable. Layout should only ask about the rows in view, plus a few around them. Rows not yet asked about should count at the estimate, else the row height, else 44. Separately, a scroll-to-row that does not move the table should still offer the visible rows to the prefetch data source, so late data is requested again.

Today `layoutRows` calls `ensureCounts` and then loops over every section and every row. It calls `heightOfRow` on each one, which asks the delegate every time, and builds a full vector of row layouts whose final y becomes the content height. `updateVisibleCells` filters that vector down to what intersects the bounds. `placeCells` walks it again. `contentOffsetDidChange` calls `layoutRows` once more just to hand the vector to `prefetchBeyond`, and `rectForRow` does a linear search through a fresh full layout. Two billion rows means two billion delegate calls several times per scroll. Heights are only cached for automatic rows, in `measuredHeights_`.

The fix is to stop deriving positions from a full walk. I'll keep a per-table geometry object (`TableRowGeometry`), built from the per-section row counts, a map of known heights and a single default height. It answers a row's top, the total height, the next and previous row, and the first row ending below a given y, without touching unknown rows. Rows never asked about count at `defaultRowHeight`: the estimate if positive, else `rowHeight_`, else the fallback. That matches what the header should promise. `measuredHeights_` becomes `knownHeights_`, which holds both delegate answers and cell measurements. `heightOfRow` now returns a known height first and otherwise asks the delegate once and records it. An automatic answer (negative) records the estimate until `showCell` measures the cell. Except in `remap`, which rebuilds the map itself, any change to the map goes through `setKnownHeight`, `forgetHeight` or `forgetHeights`, and any real change drops the cached geometry. `ensureCounts` and `remap` drop it as well. Since the default height feeds every unknown row, `setRowHeight` and `setEstimatedRowHeight` must now forget heights too.

`layoutRows` sets the content size from the geometry's total, then starts at the first row ending below the offset and walks down until a row's top reaches the bottom of the bounds. The order matters. Asking a row's height can change only rows below it, so I ask the height first and read its top afterward. Zero-height rows take no room, so a run of them could keep the walk going indefinitely. I cap it at `mostRowsWalked` rows. Only rows with positive height that reach past the top are returned, so `updateVisibleCells` no longer needs its own range filter. Its loop should also continue when the content size no longer matches the geometry's total, because heights asked during the walk can change it even when no cell measured differently.

`placeCells` can place cells straight from `visible_` using the geometry's top and `heightOfRow`. `prefetchBeyond` no longer needs a layout vector. It steps from the last or first visible row with `next` or `previous` until it has a screenful, which also removes the extra full layout per scroll. `rectForRow` becomes a `rowExists` check plus a height and a top lookup. I ask the height before reading the top, for the same ordering reason.

`scrollToRow` gets one extra behaviour. If `setContentOffset` leaves the offset unchanged, no offset-change callback fires, so I offer `indexPathsForVisibleRows` directly to the prefetcher when there is one.

Tests should cover several things. A two-billion-row table should show ten rows, with content height rows × 44 and delegate height calls bounded, both at the top and after jumping to the middle and the end. A long jump with an estimate of 60 and a few explicit heights should place the target row by the estimate and give rows in view their own heights. A scroll that doesn't move should still offer the rows in view.